The case-insensitive path resolution file, along with several other sources, uses a different brace and comment layout from the rest of the codebase. Function bodies open their brace on a new line, and closing namespace comments have only one space before the slashes. The wanted result is one consistent style across the project: opening braces on the same line as the signature and two spaces before trailing comments. Nothing should change in behaviour. This keeps formatter runs quiet and keeps reviews focused on real edits.

Right now this file defines Exists, EqualIgnoringCase, FindInFolder, Resolve, PlatformResolveFileName and PlatformOpenFile, each with its opening brace on a line of its own. The anonymous namespace closes with a comment that has a single space before it. The rest of the project is being brought to attached braces and two-space trailing comments. The preprocessor source also gets one-line helpers expanded, aligned comments re-padded, and a short StopTooLarge body collapsed onto one line. That pattern looks like the output of a column-limited formatter, not hand edits, so I want this file to match whatever that configuration produces rather than inventing a separate rule.

The work is purely about layout. I leave the bodies alone: the lstat existence check, the case-insensitive directory scan, the backslash-to-slash rewrite in Resolve, and the early return in PlatformResolveFileName when the path is empty or already exists. I only move each function's opening brace onto its signature line and put two spaces before the namespace closing comment. The other sources that still use the old layout need the same treatment in the same pass. Otherwise the formatter will flag them on the next run. A test only has to show that behaviour is unchanged: the existing resolution tests, probably covering mixed-case paths and missing last components, should pass as before. A formatter check in dry-run mode should report no differences for this file.